At log-on, a run has to decide whether anything is due before it shows anything. Today it has to read and parse the whole records file to learn that. The check should be cheap and stop at the first due record, but it must decide exactly as the full record list would.

Right now the occurrence header offers isUpcomingDue for one record, which needs ComputeOccurrence to have run on it first. The only way to learn whether a log-on run shows anything is to parse every record into a list and test each one. I want a single entry point, anyUpcomingDue, that takes an open RecordsFileReader and a day. It hands the reader a table of nearest days per month and day, plus a per-line test, so the reader can pass over comments, mail lines, unusable dates and far-off dates without parsing them. That is why this header now needs records_file.h. Filling the table and testing a line probably belong in the occurrence source, where the next occurrence can be computed once per shared date.

The hard part is agreement with the full path. A 29 February counts differently depending on leapling, so the table keeps the fewest days over both. When nothing is due, the reader still has to go through to the end so that status() reports read errors. A fuzz test should check that the quick check matches the list-based answer. It should use days around the turn of the year and around a leap day, and small map windows so that lines straddle page boundaries.